Some text handling needs to work one character at a time, and the Windows side can't do that yet. Callers need to know whether a single UTF-8 character can be written in the system's ANSI code page, and what its bytes are there, without best-fit substitutions slipping in. Matching also needs a per-code-point case fold that treats letters across scripts the same way (ſ with s, ς with σ, Kelvin sign with k). It also needs a way to turn UTF-8 into wide matching text and back again. Windows should offer these just as the other platform does.

Today this file converts whole strings between UTF-8, ANSI and UTF-16, and it compares case-insensitively by folding entire texts. Nothing answers per-character questions. The shared header text_ansi.h declares an AnsiCharEncoder interface, and the iconv build gets its own implementation. Windows has none, so I need to add one here, together with the `FoldCase`, `ToMatchText` and `FromMatchText` entry points that the test expects.

For the encoder I wrap `WideCharToMultiByte` on the active code page. I pass `WC_NO_BEST_FIT_CHARS` and check the used-default flag, so that a character the code page lacks is reported as failure rather than silently turned into a lookalike or '?'. An 8-byte output buffer is enough for one character in any ANSI code page. When `GetACP()` is `CP_UTF8`, I return no encoder at all. Every character is representable there, and the caller probably treats a null encoder as "keep the UTF-8". I still need to check how callers handle that null.

For folding, calling `LCMapStringW` on every code point would be slow. `CharLowerW` depends on the user's locale. So I build a 64K table once, through a function-local static whose initialisation is thread-safe. I use `LOCALE_INVARIANT` and map each unit to upper case first and then to lower case. Going through upper case is what folds ſ to s and ς to σ, where a plain lower-case mapping would not. ASCII takes a fast path. Surrogates are left alone, and code points above U+FFFF come back unchanged because the table is indexed by UTF-16 unit. The test expects Deseret and Adlam to fold, so I need to check whether it runs on Windows and how those cases fare there.

The matching-text functions simply reuse `Widen` and `Narrow`. The test expects bytes that are not valid UTF-8 to survive the round trip as lone U+DCxx units. Whether they do on Windows depends on how `Widen` treats invalid input, which needs a look. The test should pin down that ASCII, Latin, Greek, Cyrillic, Armenian, Georgian, Cherokee and full-width letters fold correctly. It should also check that digits and CJK characters are untouched, and that the matching-text round trip returns the original bytes.